Integration only works in doubles today. When the range limits or the integrand are extended reals (XREAL), their extra precision cannot be carried through. We want integration that runs entirely in extended reals when any range limit is an XREAL. Beyond that, the extrapolated error estimate should not claim more accuracy than the whole sum has, because the large intervals that extrapolation leaves untouched still carry error of their own.

The header now declares IntegResult as a plain struct holding double value and error, and kgauss takes doubles. The Gauss-Kronrod rule and the caller's evaluate_at are also double-only, so an XREAL range gets squeezed into doubles. Rather than writing a second result struct, I'll turn the result into a template, BasicIntegResult<T>, and keep IntegResult as the alias for double. That way existing callers don't change, and the extended integrators can return BasicIntegResult of the extended type. They will sit in a companion header, and I'll add a pointer to it in the comments. The rule itself becomes generic over an Ops policy. I'm not giving kgauss a type parameter here, because its callers and its stack-only subinterval list work in doubles.

I'm also reconsidering the extrapolated error. Today it is the spread of the last three extrapolations, but at least the distance to the estimate it replaces. It leaves out the error on the intervals the extrapolation never refines, and every sum in the table includes those. I'll add that error in and update the comment. Tests should check that the double path returns the same as before for smooth integrands. They should also check that an XREAL range produces an XREAL result, and that the error reported for a singular integrand is not smaller than the true error.